Today the play command stays silent until the whole run ends. Only then does it print the heading and every event, and a script file is read fully into memory before it is parsed. For a long play, or one that hangs or crashes partway, the user sees nothing of what already happened. Events should print as they occur, in sample order, under the heading line. The final problem report should stay as it is.

Right now PlayCommand calls PlaySession::Execute and gets back a PlayResult. After that it prints `result.module`, the sample count, rate and block size, then loops over `result.events`. Nothing reaches `out` until Execute returns. I want Execute to take an event callback as well, and the tests suggest it hands each event on once its block is played. Events then get written as they come. The heading must still come first, so I guard it with a `started` flag and `std::exchange`, calling it from the callback and once more after Execute for a run with no events. The module name can no longer come from the result before Execute ends, so the heading takes it from `library.Describe().name`. That means I should check it is the same name PlayResult carried. Ordering within a sample (host side before audio side) and holding events back until nothing earlier can arrive are the session's job. The test for PlayEventOrder should pin that down.

ReadScript still copies the whole file into an ostringstream before parsing. I'll pass the ifstream straight to PlayScript::Parse instead, which needs a stream overload there. The `file.bad()` check moves after parsing so that a read failure still shows up as a UsageError. The sstream include goes and utility comes in. Tests that read `result.events` need to collect events another way, probably through a helper that gathers events and one output column from a play.